The source tree has drifted away from the project's formatting style. Some initializer tables are not column-aligned, some short calls are wrapped across lines while some long ones are not, and brace placement is inconsistent. The wanted outcome is that every file matches what the formatter produces, so that later changes carry only real edits and a formatting check can pass.

This file has three spots where its layout does not match the formatter's output. The stationElementNames table is laid out in three columns, but the padding in its first two rows does not line up with the longer radioid entry in the third row. In stationBrowser, the connect call on beforeNavigate is split over two lines even though it fits on one within the column limit. In applyStationPage, the anonymous struct opens its brace on the same line as const struct, and the style wants that brace on its own line. I am changing whitespace and line breaks only. The element names, their order, the lambda that calls beforeDirectoryNavigation, and the field table all stay exactly as they are.

I am not hand-tuning these spots. I am applying the formatter's output across the whole tree at once. The same pass touches other files: it puts two spaces before the closing namespace comments, gives each constructor initializer its own line when a constructor has more than one, and rewraps long conditions and test rows. Doing all of it in one sweep keeps the history readable. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.